Saving a project ("Save Project", "Save As") and exporting the result ("Export...") currently block inside the menu handler until the file is written. The window keeps painting meanwhile, but control never returns to the main event loop. That makes the handlers re-entrant in awkward ways, and tests and tools cannot tell when a save or export has finished. These commands should start the write, return at once, leave the window busy while the worker runs, and announce the end with its outcome. That announcement should say whether the file was written or an error was shown.

Today RunProjectWork spins a private QEventLoop. It calls StartProjectWork with a done callback that quits that loop, then calls loop.exec(). SaveProjectFile and MenuFileExportClick both go through it. They capture a bool and a std::u16string by reference, wrap the project call in a try/catch, and call LeaveBusy once exec returns. The caller then sees the outcome synchronously. The nested loop is what I want gone. It handles arbitrary events while the menu handler's frame is still on the stack. A driver such as a test can only learn the end by returning from trigger(), and the whole menu action stays inside one call.

I already have the asynchronous primitive, StartProjectWork, which runs work on its thread and then done from the event loop. So rather than patch the nested loop, I'll build a small helper over it, StartProjectJob. It enters the busy state, runs a work function that returns a TResult, and turns an exception into a failure whose message is the given failure text, "\r\n", and the exception's text. It uses EIO as the code, so I need cerrno. It leaves the busy state before handing the TResult to a done callback. The outcome has to live in a shared_ptr because the work and done lambdas are copied into std::function and run at different times. Reference captures of locals, as the current code uses, would dangle once the handler returns. The failure strings keep the texts the catches produce now: "Error while saving" with the file name, and "Error while exporting" with the path. QEventLoop is no longer needed.

SaveProjectFile becomes a void function taking a continuation. ActionSaveProjectExecute and ActionSaveAsProjectExecute move their success and failure handling into that continuation. On success they clear the modified flag, and Save As adds the path to the recent files. On failure they show ErrorBox, and Save As still refreshes the caption for the new path. Both handlers then emit a new ProjectSaved(bool). Their return value changes meaning. They still return false when busy or when the chooser is cancelled, but true now only means the save started. I still need to check every caller of ActionSaveProjectExecute that relied on "true means written", for example any prompt to save changes before closing or opening. Those callers probably have to wait for ProjectSaved. Export gets the same shape. I compute the csv flag and the target path up front and capture them by value, and the continuation shows the error and emits ResultExported(bool).

Calling LeaveBusy before done matters. When the signal fires, the window must already be idle, so a handler that reacts to it can issue the next command. Refusals that happen before any work starts, such as a cancelled chooser or a bad extension, emit nothing. The header comments should say so.

The header needs a forward declaration of TResult, the two new signals, and the revised declarations and comments for StartProjectJob and SaveProjectFile.

Tests should pin down this behaviour. Right after triggering an export the window is Busy. ResultExported arrives with true exactly when the file was written. Afterwards the window is not busy and is enabled. An export into a folder that does not exist should end with false, an error box naming the path, and no file. The Save As helper in the tests should wait for ProjectSaved and expect true before it checks that the file exists.